PELIN's login ignores the TLS settings that KORAV now manages. The administrator can choose a trusted certificate and turn on StartTLS for LDAP, but PELIN still connects to the FTP and LDAP servers without that certificate and without StartTLS. PELIN should trust the same certificate for both servers. It should find the certificate next to its configuration file, or in the program folder when the copy runs elsewhere. PELIN should also honour the StartTLS choice, so its logins behave the same as the connection tests in KORAV.

Right now `LoginSettingsFrom` builds the FTP settings through a private `FtpSettingsFrom`. That function runs its own "host:port" regex over `config.ftpServer`. It is the same split that KORAV's `FtpSettingsFromFields` does. The directory settings get only server, port and the two DNs. Nothing carries a certificate path or a StartTLS flag, so PELIN can't follow what KORAV saves.

KORAV is moving its split into a shared `FtpSettingsFor` in "common/ftp_address.h". I'll call that here and drop the local regex, so both programs read "host:port" the same way. One small difference needs a look. KORAV trimmed the server before matching and PELIN did not, so I have to check what the shared function does with surrounding spaces. `DirectorySettings` now takes `config.ldapStartTls`. `PelinConfig` and its parser probably still need that field, read from the same "ldap_starttls" key KORAV writes.

I look up the certificate once, with `TrustedCertificate::FoundIn`. It searches `executableFolder` first and then `config.programFolder`, which covers a copy installed away from the program folder. The same path goes into both `ftp.caFile` and `directory.caFile`, because KORAV also uses one certificate for both servers. If no file is found, the path is empty, which means the system's CA store. A test should check that "host:9021" still splits while a name with several colons is left alone. It should check that a certificate beside the executable is picked over one in the program folder, and that having none leaves both paths empty. It should also check that StartTLS is passed through.